The slide show only pauses for dialogs that the main window tracks itself. A dialog opened another way, such as About or a native file chooser, goes unnoticed, so the show keeps advancing behind it. The show should wait whenever any modal window is open, however it was opened.

At present the main window answers DialogOpen from its own m_dialogOpen flag. That flag only knows about dialogs the window opened and recorded itself, so the show's notion of a dialog being open drifts from reality. I want the host to answer the question instead. The host interface gets ModalDialogOpen, and the main window's DialogOpen asks m_host. The Qt host can check QApplication::activeModalWidget, which covers every modal widget it puts up, however it was opened. That lets me drop m_dialogOpen. Every host implementation has to provide the new method; one test host that never shows real dialogs can simply return false.

This header is the fake host used by tests. Its MessageBox and Prompt return at once, so a test can never observe the show while a dialog is up. I make them modal in spirit. An openDialogs counter is raised around a whileDialogOpen callback in a private WaitForAnswer, and ModalDialogOpen reports openDialogs > 0. I use a count rather than a bool so nested dialogs from inside the callback stay correct. Tests should pin down that the show does not advance while the callback runs. They should also check that ModalDialogOpen turns false once the answer returns, and that scripted answers are still consumed afterwards.